The tests and the screenshot tool reach straight into the main window's widget members, such as its checkboxes, buttons, tabs and status bar. That ties them to the window's internals. They should reach those controls through the window's public surface or by object name, so the window's members can stop being public.

Right now SimulatedProgram::Tick sets the four target checkboxes through Main().ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx. Those are direct member accesses, so this helper breaks as soon as TTolmMain hides its widgets. The same pattern runs through the other tests, which use OptionsBtn, ChipWriteBtn, OptionPages, StatusBar and others, and through the screenshot tool.

I'll look each control up by its object name with MainWindowFixture::Find, typed as QCheckBox here, to match how the rest of the test code does it. I won't add accessors for every widget, because that only moves the coupling into the window's interface. The tool has no fixture, so it can use findChild directly, and where it only needs data, such as the selected device name, it can use CurrentDevice() instead of reading the combo box.

The risk is a misspelled name or the wrong type. I still need to check that Find fails the test loudly on a null result rather than crashing. Tick must behave exactly as before, setting all four boxes to the given states. The existing tests that call it should keep passing unchanged, and that is the check.